JSON quoting for status output lives in a private helper inside one command's source file. Other CLI commands that emit JSON need identical quoting. The same rules should apply everywhere so the JSON output stays consistent instead of drifting between copies.

Right now `jsonString` sits in this file's anonymous namespace. It wraps text in double quotes and puts a backslash before every `"` and `\`, and nothing else. `printStatus` uses it to quote values such as the device path from `context.port.devicePath()`. Because the helper is file-local, any other command that wants JSON output has to copy it. Copies would drift, so a fix to escaping in one place would not reach the others. I'll move the helper into a shared `cli/json_string.h` and include it here. This file's own function goes away, and the call sites in `printStatus` keep calling `jsonString` by the same name and signature.

Control characters deserve a look. Today a newline or tab in a device path passes through unescaped, which produces invalid JSON. Whether the shared version escapes them still needs checking. The shared function also must not clash with any other `jsonString` still left in an anonymous namespace elsewhere. A test should pin down exact output for plain text, embedded quotes, backslashes and an empty string.